Batch propagation currently computes each case into a separate result buffer the size of the whole batch, and then copies that buffer into the output array. For large batches this costs memory and page-fault time for no benefit. I want cases to write their final states straight into their own storage, with the same first-failure error reporting as today.

Right now batch_map is the only batch entry point in this header. It builds a BatchVector<T> from f(i) -> Result<T>, so every batch allocates and fills an output vector. The propagation bindings have already copied the input rows, so they end up paying for a second buffer of the same size. I want a primitive that sends each worker a range [begin, end) together with a FirstError. A kernel can then loop over its own rows, overwrite them in place and record failures by index. On top of that I'll add a thinner per-case form for callers that have already sized their own output. This is batch_for_each, which takes f(i) -> Status.

Both forms go through batch_run with RangeFn and a static CaseCost, the same way batch_map presumably does. The batch_run status is checked with ORVEX_CHECK. Then errors.take() returns the error of the lowest failing case, so the reported error matches batch_map's. Rows of failed cases are unspecified. Tests should check that the lowest-index error wins across worker counts and that results match the old path.